When the progress window's profile path is a FIFO instead of a regular file, the window hangs: QSettings blocks forever reading it, and saving the position may replace it. Such a profile should be ignored the way the plain profile readers already ignore it. The window should open centred at once, the FIFO should be left as it is, and the user should be told once on standard error.

Today ProgressWindow::placeFromProfile and savePosition hand profilePath() straight to QSettings. Our own readers go through read_profile_file, which refuses files it won't take. load_profile_text then reports the path and reason once per process on stderr and returns empty text. QSettings skips that check, so on a FIFO it waits for a writer that never comes. On save it probably writes a new file in the FIFO's place. I can't route QSettings through our reader, so the header needs a yes/no check. It says whether the path is missing or a file read_profile_file accepts. Otherwise it returns false and reports the same way. I'll factor the once-per-path-and-reason stderr message out of load_profile_text so both callers share it.

In the window, placement leaves x and y at -1 when the check fails, so the existing fallback centres it. savePosition returns early. The path is converted with QFile::encodeName. A test puts a FIFO at profilePath() and constructs the window. A helper thread opens the FIFO for writing, which both unblocks any reader and notes that one was waiting. The test asserts the window is centred, that nothing waited, and that the FIFO is still a FIFO after the window closes.